recbatch works out for itself whether standard error is a terminal and passes that answer through the audit and write paths just to decide whether to draw progress. Its opening also repeats the same two start-up calls every tool makes. I want recbatch to follow the shared command-line conventions: one common opening, and progress decided in one place, not by each caller.

Today recbatch's main calls Cli_start, then builds the Request, then calls Cli_answered. It includes unistd.h only to compute isatty(STDERR_FILENO) into a progress bool, which it hands to Batch_audit and Batch_write. The audit side still drives its display through Progress_start, Progress_show and Progress_end, which take the flag, while the shared Cli_progressStart, Cli_progressShow and Cli_progressEnd take none, so the terminal check probably belongs there. Threading the bool through every layer duplicates that decision and lets callers disagree with it. I will drop the flag from both Batch_audit and Batch_write, and from Check_folder and Check_units below Batch_audit. Batch_write's own progress display needs a look so it uses the same shared calls. With that, the isatty call and the unistd.h include go.

For the opening I will use one shared begin call that runs Cli_start and then Cli_answered, with an optional out-parameter for the closed-stream bits. recbatch does not need those bits. The other mains get the same treatment, and recdump and trosket pass the pointer. The Request is now constructed only after that call returns, which matters only on runs that are answered early. The finish timestamp comes from Ledger_now instead of Now_utc, matching the audit path. A test should check that progress shows on a terminal, stays quiet when stderr is redirected, and that exit statuses are unchanged.